A float32 Modbus register that holds 75.2 shows up in labels as 75.1999969482422, because the value is widened to a double before it is stored and formatted. Panels should show the digits the device actually wrote, and the peer test should check that.

Right now DecodeRegisters turns a float32 into a double through Scaled(t, f, double(f)), so the store holds a Double. CStr then formats every digit of that double, and those extra digits are artefacts of the single-precision bits, not the value. Rounding the double in CStr would not work, because CStr cannot tell a true double from a widened single. The fix is to keep the value a Single in the store, passing QVariant(f). CStr's Single branch also has to change. It currently goes through NumberToText on the widened double, which has the same problem. It should print whole values as integers and everything else with seven significant digits, uppercased so exponents match the existing style.

The tst_modbus expectations for float32 rows have to become QVariant(1.5f), and I'll add a 0x4296/0x6666 row expecting 75.2f. In the peer test, after the float value arrives, CStr of store value 3 should equal "75.2", the way a label would render it. The existing toFloat comparison alone would never have caught the display problem.